The setup test fixture writes the intranet listen address by hand, repeating the panel's file name and key, so the two can drift apart. The test should store the address the same way the server panel does, with one shared definition of the file and its key.

Today the test's SetupRun constructs a QSettings on ProgramDirectory::filePath("VeltranoIntranet.ini") in IniFormat and sets "ListenAddress" to 127.0.0.1. That duplicates AddressFileName and AddressKey, which the panel keeps in an anonymous namespace. The panel reads the value through addressFile() and writes it in a private saveListenAddress(). If the panel ever renames the file or key, the fixture silently writes somewhere the panel never reads. Making AddressFileName and AddressKey public would fix only half the problem. Instead, I expose static storedListenAddress() and storeListenAddress(address) on IntranetServerPanel. The second returns whether sync left the file with NoError. The editingFinished handler calls it with listenAddress() and logs a warning on failure. saveListenAddress goes away, and the test drops its QSettings include.

The fixture still ignores the returned bool. That probably needs a look, since a failed write would leave the panel on AllInterfaces. A test should pin down two things. First, storedListenAddress() returns AllInterfaces when nothing is kept. Second, a value stored through storeListenAddress reads back unchanged.